The dust overlay is too faint to read. The specks, hair-like fibres and vertical scratches are thin and pale, and once the texture is laid over a photo they mostly disappear. The dust effect should be clearly visible at normal viewing size. Each seed should keep its character and layout, with no extra clutter added. Right now choosing a dust overlay barely changes the picture, which makes the option look broken.

In `dust`, a seeded `Rng` places specks, fibres and scratches across a kLightWidth × kLightHeight canvas. Speck radii start at 0.6 and only sometimes approach about 3.2, because the size term multiplies two unit draws together. Fibres are stroked 1.0–2.2 wide at alpha 0.35–0.7. Scratches are 0.8–1.8 wide at alpha 0.15–0.5. The texture is probably resampled when it is applied to a photo, so marks only a pixel or two wide with low alpha wash out. I could raise the counts instead, but that would make the overlay busier rather than more legible. Scaling up in whatever code composites the overlay would also affect any other light textures that pass through it. So I tune the sizes and opacities inside `dust` itself. Specks become 1.4 plus up to 5.0, still skewed small by the squared draw. Fibres become 2.0–4.0 wide at 0.45–0.8 alpha. Scratches become 1.6–3.2 wide at 0.3–0.6 alpha.

Each of these makes the same `rng.range` or `rng.unit` calls as before, so the number and order of random calls per element stays the same. A given seed therefore keeps the same positions and curves, and only the thickness and strength of the marks change. Any stored reference images for the dust textures will need regenerating. A test should pin down that the same seed gives an identical image across calls, and that the non-transparent coverage is clearly above what the old parameters produced.